The tests for the TAP driver install dialog and the adapter rename dialog rely on their own per-directory fixture headers and namespace. They are also full of bare numbers: dialog ids 136 and 137, and button ids 1 and 2. Every data table is spelled out with long QTest::addColumn and newRow chains. The config page tests are moving to one shared fixture, and this suite should move with them. It should use named resource ids and the standard OK/Cancel constants. The two caption tests should become a single table-driven case, so readers can see the behaviour without decoding magic numbers.

Today the suite includes "GeneralFixture.h" and "ModalDriver.h" and uses the general_test namespace. Sibling suites such as the General page and the pages-in-sheet tests are switching to "../ConfigFixture.h" and config_test. So this file has to follow, or it will depend on headers that are on their way out. The shared fixture probably provides OnNextModal, Click, FromLocal/ToLocal, GetWindowText and GetDlgItem. Judging by the neighbouring suites, it probably also provides a Button helper and Columns/Row data helpers. I still need to confirm those exist with the signatures I expect.

The caption coverage is split into two tests. firstRunRecordsTemplateCaptions depends on running before anything else, while ids 1 and 2 are still unset in g_pLangManager. It opens CTapDrvVerDlg, expects the template captions "Install" and "Cancel", and then checks that 136 and 1 were recorded. sharedButtonKeys sets 1 and 2 to "OK"/"Abbrechen" and checks both dialogs. These are really one behaviour with three cases. I'll fold them into buttonCaptions, whose rows are the first install run, install, and rename. A "shared" string list column carries the preset key texts, and an empty list means the first run. One caveat matters here: QTest runs data rows in order, so the first-run row must stay first. It also has to come before anything else in the suite that sets ids 1 and 2. init only calls TestBackend::Reset, and I shouldn't assume that clears the language manager. I'll keep the comment saying the first run records the template's captions, so nobody reorders the rows.

I'll gather the title and both button captions into a single QStringList named "shown" and compare it in one go. If the list is empty, the expectation is {"Install", "Cancel"}; otherwise it is the shared list. That gives a readable failure message instead of three separate comparisons. I'll read the buttons through Button(dlg, id) rather than GetDlgItem. The recorded-text checks only apply to the first-run row, so they sit behind shared.isEmpty(). Setting the keys now goes through ToLocal rather than passing raw literals, which keeps the "Abbrechen" path consistent with how captions are read back through FromLocal.

The magic numbers become names. 136 and 137 become res::InstallTap::id and res::RenameTap::id, and I need to check that these exist in the resource id header. Button ids 1 and 2 become IDOK and IDCANCEL, in Click calls, DoModal comparisons and the result == checks. The dialog selection compares against res::InstallTap::id, so the int column holds the real id. In driverVersion and newName, the expected result numbers in the rows stay as 1 and 2. That matches the numeric values, and I'm only converting the data tables to Columns/Row without changing their content. I'll move the column comment for "choose" and "how" above the Columns call.

The other behaviour stays as it is. driverVersion still covers the preselected first entry, choosing the second, Enter acting as install, Escape cancelling, and an empty list. newName still covers kept blanks, the empty name, Enter, Escape and the Cancel button. It also still checks that the edit starts empty and that no backend calls happen. What the tests must pin down is this. On the first run, both the caption for the install dialog and the key for IDOK are recorded from the template. Once the keys are set, both dialogs show the shared OK/Cancel texts under their own titles. Cancelling returns IDCANCEL, and accepting returns the chosen version or the typed name unchanged.

Elsewhere, the build list for this test target probably needs to include the config fixture directory, and the old fixture headers can go once every suite is switched over. That is worth checking in the test project file.